Our file-path helper can read a single symbolic link's target but cannot say where a chain of links finally leads. It also cannot make a scratch folder that only the current user can use, or clear such a folder away afterwards. Callers need all three. The scratch folder has to keep working when TMPDIR points somewhere the user cannot write, for example a directory kept across su. It also has to end up owner-only whatever the umask is, so temporary work never fails or leaks for those reasons.

FolderItem already has LinkTarget, which reads one link's target, and CreateFolders. It has nothing that follows a whole chain of links, and nothing that creates or deletes a throwaway folder. I'm adding a chain walker that uses lstat at each step and stops once the path is no longer a link. Relative targets are resolved against the link's Parent(), not the working directory, and absolute targets are used as they are. The walk is capped at 40 hops, the same as the system follows in one path, so a loop returns empty rather than spinning forever. If the starting path is not a link, the result is empty. If a hop lands on a missing path, lstat fails and that dangling end is returned, which I think is more useful than an empty result.

For the scratch folder I try TMPDIR first, but only when it is absolute, and then /tmp. That way an unwritable TMPDIR just moves on to the next base instead of failing. mkdtemp's mode can still be trimmed by the umask, so I chmod to S_IRWXU afterwards. If that chmod fails, I remove the folder and try the next base.

Deletion opens the folder with O_NOFOLLOW and O_DIRECTORY, then calls unlinkat on each entry relative to that descriptor. It is one level only: it is meant for flat scratch folders, and any subfolder simply stays behind, which makes the final rmdir fail. ENOENT counts as success. The new headers (cstdlib, dirent, fcntl) and the declarations still need a look.

Tests should pin down the following. A relative two-hop chain resolves. A loop gives empty. A plain file gives empty. The folder is 0700 even under umask 077. A bad TMPDIR falls back to /tmp. A folder with files deletes. A missing path returns true.